The program controller never checks whether a newer release exists, though the options already hold a version URL, a startup "check version" setting, and a periodic check with an interval. It also cannot carry out the automatic shutdown once its prompt has run: powering off, hibernating, or just exiting. Users want the version state reported (logged, highlighted when newer, and offered as a caption for the interface). They also want the chosen shutdown method actually performed, both with a window and when running headless.

Right now the controller's deferredStart applies the startup settings for connect, pause and scheduler, but it does nothing with the version flag. housekeepingTick handles auto cleanup and queue saving on tick counters, but it never looks at CheckForNewVersion or CheckForNewVersionMinutes. There is a shutdownPrompt signal, but nothing turns the chosen method into an action. So the options exist, yet no code acts on them.

For the version check I'll hold a VersionRequest member and connect its finished signal in the constructor. That keeps the request asynchronous and tied to the controller's lifetime. The handler stores the caption, which starts as "Version?". It logs the caption as a detail line, highlighted when the result is newer, and re-emits versionCaptionChanged so a window can update a label. A single versionCheck method serves both the startup path and the periodic path. The periodic path follows the same lastX_ pattern as saving: compare ticks_ minus lastVersion_ against the interval, then reset. The header comment says a second start while one request runs does nothing, so overlapping ticks are probably harmless, but that behaviour lives in VersionRequest and still needs a look.

For shutdown, executeShutdown maps 0 to systemctl poweroff and 1 to systemctl hibernate, both via startDetached, so the process outlives us. Any other value tears down and emits closeRequested. The headless runner handles teardown and quitting around the non-exit methods itself, after a 15-second single-shot timer. Tests should pin down three things: the interval gating, that an unknown method falls through to exit, and that the caption and signal update when the request finishes.